When the shared data folder drops off the network, for example because a cable or share is lost, the program carries on as if nothing happened. Orders and caller records then quietly fail to save. Staff should be told promptly, without the keyboard being taken from them, that the data folder can no longer be reached and that records cannot be saved until the connection returns. The warning should stay up for as long as the folder is gone, and staff should get a short note when the connection comes back.

Today nothing looks at gDataFolder once start-up is done. A dropped share surfaces only when some later write fails, and that may happen deep inside an order or call, or not visibly at all. I want a watcher that starts when the main menu comes up, which is the point where StopHoldingCalls posts CallerLine::mainMenuUp. It should live until the form ends. Guarding on mShareWatch stops it being started twice if that path runs again.

A plain existence check on the folder could hang for a long time on a dead network path. So the watcher looks every 2000 ms (kShareLookMs) at a known file, SYSTEM.dat. It also counts a look that stays unanswered past 5000 ms (kShareHungMs) as a loss. I pass gDataFolder through a lambda so that a folder changed later in settings is still the one watched. On lost, I log through logging::failure and post a keyed notice, kDataFolderLost, through msgbox::post with the kSystemError type. I am going on the assumption that this kind of notice takes no keyboard; I still need to check that it doesn't. The notice names the folder with native separators. On back, I withdraw that key and post a short reconnected message. Using one key means repeated losses don't stack notices, the same way kCallerDeviceLost is handled. The header needs the WatchDataFolder declaration and the mShareWatch member.

A test should pin down several things. A missing folder produces exactly one notice, not one every 2000 ms. A look that hangs counts as lost after the hung limit. Recovery withdraws the notice and posts the reconnect message. A second call to WatchDataFolder does not create a second watcher. I also still need to check how ShareWatch behaves while gDataFolder is empty.